Two test files each carry their own private helper that measures what share of pixels differ between two same-sized images, and the copies have drifted: one ignores alpha, the other counts it. I want one shared comparison so image tests judge pixel differences the same way.

Today the sized-window test defines `differing` in its anonymous namespace. It walks every pixel, shifts by 0, 8 and 16 to compare blue, green and red, counts a pixel once if any channel differs by more than 24, and divides by width times height. The picture-catalog test has its own `differing` that uses qRed, qGreen, qBlue and also qAlpha at the same tolerance. So the "same" measure quietly disagrees about transparency, which matters for pictures that must be transparent where they should be. Tuning one copy would leave the other behind.

I will move a single `differing` into the test support code as `testkit::differing`, in a new header next to the scripted services. Both tests include it and pull the name in with a using-declaration, so their call sites stay the same. I have to choose whether the shared version compares alpha. Counting it is probably right, but I still need to check that the sized-window thresholds hold when alpha is compared. Both old copies assume equal sizes and divide by the pixel count, so an empty image would divide by zero. The shared helper should keep the same-size contract and make that limit clear. A small test should pin the 24-level tolerance, one count per pixel, and whether alpha-only differences count.